The dashboard's test suite checks the figures only through Dashboard::figures, and it never builds the dashboard window itself. So nothing would catch a dashboard form that overflows a small screen, hides its buttons or shows the wrong counts. I want a test that opens the dashboard form on the demo school and confirms that its close button, the salary-paid label and every dashboard button fit on a small screen. It should also confirm that no message box pops up and that the active-student and fee-outstanding labels match the computed figures.

Right now the dashboard tests run under QTEST_GUILESS_MAIN. They build a Session on the demo school and assert on Dashboard::figures and related settings, but no widget is ever created. DashboardForm is what the user actually sees, and its layout and label text go untested. A figure could be computed correctly and still be displayed wrongly or clipped off a small screen.

I'll add a test that builds the school, loads globals and fixes today's date, as the other tests do. It then creates an AppContext with a LocalSettings file in a QTemporaryDir, so no real configuration is touched. It constructs DashboardForm and calls refresh(). For the layout check I'll reuse the shared fitsSmallScreen helper the other GUI tests include, and pass it the object names that must stay visible: cmdClose, lblSalaryPaid and each key from MainCommands::dashboardButtons(). Taking the keys from that list, not hard-coding them, keeps the test in step when buttons are added. A MessageRecorder is in scope for the whole test, so any warning raised during refresh fails it. Then I compare lblActiveStudents and lblFeeOutstanding against QString::number of the matching fields of Dashboard::figures(s).

Widgets need a QApplication rather than a QCoreApplication, so the main macro has to become QTEST_MAIN. The existing non-GUI tests should run fine under it. I'll need the includes for the recorder, the screen-fit helper, LocalSettings, MainCommands, AppContext, DashboardForm, QLabel and QTemporaryDir. One open point is whether the labels format numbers, for example with thousands separators; if they do, the comparison with plain QString::number will need a look.